The firmware dialog tests each open with the same setup block: widget environment, English settings, the device-info meta type, device configs and the kit instance. Keeping that setup in one shared place would stop the copies from drifting apart as the firmware test suites grow.

Right now `TstFirmwareDialogs::initTestCase` checks the temporary directory. It then calls `widgettest::initEnvironment()`, initialises `ZDSettings` and sets the language to "en". After that it registers `ZDDeviceInfoMap` as a meta type and verifies that `ZDDeviceConfigs::initInstance()` and `ZDDeviceKit::Instance()` succeed. The batch and single test files carry the same lines. They are also being moved to a shared fixture header, `FirmwareTestFixture.h`, which this file does not include yet.

I replace the block here with one `QVERIFY(fwtest::initFirmwareTests())`, so setup reports success or failure as a single bool. One thing changes with that. A failed configs or kit check now fails on that one verify instead of on its own line, so the helper should put the same steps in the same order. The temporary directory check stays separate because it belongs to this test. I leave the existing `WidgetTestEnv.h` include in place, since other code in the file may still use it. The real test is that the dialog texts and rows still come out in English exactly as before, under the offscreen run.